Several sources do not match the formatting style the project wants to settle on. Trailing comments are padded by hand with two spaces and aligned inconsistently, and some long lines and empty bodies are laid out differently from file to file. Running the formatter over the tree should leave it unchanged, so later diffs show only real edits.

In this file, the trailing comments on the members of Invocation and Command are separated from the code by two spaces and lined up by hand. The comment on Command::run is aligned with the block above it (synopsis, summary, valueOptions), even though minArgs and maxArgs have no comments and split those lines into separate groups. Its real neighbour is flagOptions, whose comment sits further right. The formatter aligns each run of consecutive commented lines on its own and puts a single space before the `//`. So the first group moves left by one column, and run's comment moves right to line up with flagOptions. The other files need the same treatment: trailing comments, empty braces written as `{ }`, wrapping of long calls and initializer lists, and multi-line lambdas.

I could change the style to accept the existing two-space padding. But it is simpler to adopt the formatter's output everywhere than to preserve a hand-kept layout that already drifts. Nothing here changes behaviour; only whitespace and line breaks move. The check is that the project builds and all existing tests pass untouched, and that a second pass of the formatter produces no further edits.